When the program is started again by a starter process (with "again" style arguments, while an earlier copy still holds the single-instance lock), the relauncher it spawns keeps writing to the stdout and stderr pipes it inherited. The starter ends right after launching it and may close those pipes, so the relauncher's diagnostic output while it waits can hit closed pipes and end it before the helper runs. The relauncher should stop using the starter's pipes while it waits, then still start the helper normally and exit cleanly.

The relauncher waits until the old copy releases EX_Mutex.lock in the runtime directory and then starts the helper. It inherits descriptors 1 and 2 from whoever started it. Anything logged in between, such as Qt debug output when QT_LOGGING_RULES enables debug, goes into those descriptors. If the starter has already gone away and its read ends are closed, a write there probably raises SIGPIPE or fails. The process then dies, or at least the relaunch never happens. That is a real risk, because the starter leaves as soon as the relauncher is running.

My fix is to point both descriptors at /dev/null early in the relauncher, before it starts waiting. I prefer that to ignoring SIGPIPE, because a closed pipe would still make every write fail and the terminal relationship would stay muddled. Redirecting fully detaches the process, and it is easy to observe from outside. The exact spot in the relauncher still needs a look: it has to come before the first logging call and before the lock wait.

The test sits next to WaitsUntilTheOldCopyHasEnded. It holds the lock itself and turns on all debug logging so there is plenty of output. It runs the binary with a helper and "again", then polls /proc/<pid>/fd/1 for up to 3000 ms until it points to /dev/null, and checks fd 2 too. Next it closes both read channels the way a departing starter would, waits briefly, and releases the lock. Finally it expects a normal exit with code 0 within 10000 ms, and helper output starting with "1|again|", so the relaunch really happened after the pipes closed.